Callers can check whether a sample form is valid, but they cannot tell in advance whether converting or mixing between two valid forms is actually supported. The only way to find out is to call ConvertFrames and see it fail. I want a way to ask up front, for copy and for mix separately, so callers can negotiate formats before they stream.

The header exposes IsValidSampleForm and SampleFormBytes, plus ConvertFrames, which works from two tables, kCopy and kMix. Each table is indexed by FormIndex of the source and destination forms, and some entries are probably null where no converter exists. Knowing that both forms are valid therefore does not mean a conversion between them exists. A caller's only option is to try ConvertFrames with real buffers and look at the HRESULT, which is awkward during setup. I will add CanConvertFrames(sourceForm, destinationForm, mix). It reuses FormIndex and looks up the same tables that ConvertFrames uses, so the answer cannot drift from real behavior.

Edge cases: an invalid form on either side must give FALSE before any table lookup, so a negative index is never used. The mix flag has to pick kMix and not kCopy. Tests should cover an invalid source, an invalid destination, and a pair that is valid but has no converter. They should also check that whenever CanConvertFrames returns TRUE, ConvertFrames succeeds for the same pair and mix flag.